The replay program built without libFuzzer accepts both folders and single files, which makes it more involved than its job needs. Its purpose is to replay saved corpus folders on every test run; reproducing one input alone is the libFuzzer build's job. It should take only folders, and the header comment should say so.

Today main walks its arguments and checks each with fs::is_directory. A non-directory is replayed directly and counted. A directory is walked with recursive_directory_iterator, and every regular file in it is replayed. That per-argument branch and the separate counting path exist only to handle a lone file. The test runs feed corpus folders, and replaying a single crashing input is already covered by the libFuzzer build. So I am dropping the branch and running recursive_directory_iterator on each argv entry directly. The loop shrinks to a nested for, and the replayed counter and "inputs replayed" line stay as they are.

The edge case is a caller still passing a file. The directory iterator should then throw a filesystem error, so the program fails loudly rather than silently skipping the argument. The empty-corpus guard that returns 1 when nothing was replayed stays, so a folder with no files still fails the test. I still need to check that the build's test registrations pass only folders. I will update the header comment to say folders only and to point single inputs at the libFuzzer build. A test should confirm that a corpus folder replays and exits 0, and that an empty folder exits 1.